Compiling a layout text that defines no section or no button (an empty file, only comments, or random bytes) currently succeeds. The result overwrites the record files from an earlier start with a layout that has no panel and no way out of the frameless window. Such a text should be reported as a damaged file that says what is missing, and the earlier record files should be kept.

Today CompileSceneText counts sections and buttons as it parses lines. Once parsing ends, it calls SaveSceneFiles whatever those counts are. An empty file, a file of only commented lines, or a file of noise gives zero of one or both kinds. The compile still writes new record files, so the usable ones from an earlier start are lost and the window has no panel or exit. The right place to check is after the loop and before SaveSceneFiles. If sections or buttons is zero, I throw EInOutError with rtl::msg::DamagedFile on the path. The reason is converted with rtl::msg::Gb, which is why PlatformText.h is needed. The message names what is missing: both kinds, only SECT lines, or only BUTN lines. Because the throw comes before the save, Section.dat and Active.dat stay byte-for-byte unchanged.

Other tests that compile texts with a button but no section, or a section but no button, now need a line of the missing kind added. The new test should cover five cases: empty, comments only, noise, sections only and buttons only. It should pin down the exact message and file, and check that both record files keep their earlier bytes.